Scripts cannot write a class typecast like TButton(Sender), which is common in Pascal event handlers. The script should support this cast. It should return the same object when the class matches, pass nil through, and raise a catchable EInvalidCast exception when the object is of the wrong class.

Right now the parser treats a class symbol only as a prefix for a member: after the class name it expects a dot, so TButton(Sender) is a syntax error. I'm adding a cast expression. It evaluates its operand and passes nil through unchanged. A non-object raises EConvertError. An object whose host class doesn't inherit the target raises with the message "Invalid class typecast to " plus the class name and the class name "EInvalidCast". The cast returns the value itself, not a copy, and sets staticClass so member lookup on the result resolves against the target class.

For scripts to catch that failure by class name, EInvalidCast has to exist as a real exception class. In the engine constructor, I'm adding it to the list of built-in exception names registered under Exception, next to EConvertError and the others. Each of those gets its own one-argument constructor there. Tests should cover a successful cast, nil, a wrong class raising EInvalidCast, and catching that error with an "on E: EInvalidCast" handler.